When the media reader closes or tears down its player stack, the lock-screen "now playing" information is emptied straight from whatever thread happens to be running. The now-playing centre belongs to the main thread, and the last reference to the reader may be released on another thread. Clearing the lock screen should always happen on the main thread, and it should behave the same on every path that closes the reader.

Right now `handleBackAction` (for audio) and `releasePlayerStack` each call `media::NowPlayingInfoCenter::defaultCenter().setNowPlayingInfo` with an empty `NowPlayingInfo` directly, then reset `m_nowPlayingInfo`. `tearDownForRelease` in another file had its own main-thread guard: it checks `base::isMainThread()` and posts to `base::RunLoop::main()` otherwise. That file is being changed so teardown goes through `closePlayer()`, which probably reaches `releasePlayerStack`. So the guard has to live in the shared path, or the release case loses it. I'm pulling the two steps into one private helper, `clearNowPlayingInfo`, declared in the header. It resets the reader's copy right away, which is fine on any thread. The centre call goes through the guard: it runs inline on the main thread and is posted there from anywhere else. The posted lambda captures nothing, so it doesn't matter that the reader may already be gone by the time it runs. The file now needs `platform/base/Thread.h`.

One thing a test should check: releasing the reader on a background thread empties the centre only on the main thread, after the run loop turns. A second check is that the back action on audio and a normal release each still empty it.